The document code carries several private copies of the same boilerplate. One is the do-nothing user interface it falls back on when no view is attached, which repeats every IDocUi method as an empty stub. Another is the trio of device calls behind a volts/div change: level range, input ranges and coupling, and offsets. A fuzz harness has its own copy of the stub interface too. Each new IDocUi method means editing every copy, and the call sequences can drift apart. I want one shared version of each, with no change in what the device or the UI sees.

Today this file declares a local `NoUi` class. It overrides every IDocUi method with an empty body, and `GetScreenOptions` returns false. `UiOrNone` hands out a static instance of it when the document has no view. The fuzz harness's `SilentUi` spells out the same empty overrides, apart from the two screen-option methods it really implements. Any method added to IDocUi therefore has to be stubbed in at least two places. I plan one shared null implementation in its own header. `UiOrNone` will use it, and `SilentUi` will derive from it and override only the screen options. The shared class has to keep `GetScreenOptions` returning false, as `NoUi` does now, and that still needs checking when I write it.

The device side is the same story. The setters' file already has `ComputeLevelRange`, `SendVoltageAndCoupling` and `SendOffset` helpers in an anonymous namespace. In this file, `ApplySettingsToDevice`, `SetCh1VoltDiv`, `SetCh2VoltDiv` and `SwapAlternateTriggerSource` write the raw `m_usb` and `m_trigger` calls out by hand, with the long argument lists. The calibration start repeats the level-range call as well. I will move the three helpers into a shared header under `kv::docdevice` and call them from all of these places. I will not add methods to CKelvaneDoc, because that would widen the class interface for what are only call groupings.

The one real subtlety is when the active source word is read. `SetCh1VoltDiv`, `SetCh2VoltDiv` and `SwapAlternateTriggerSource` read `kStateActiveSource` once, before any device call, and pass that value to `SetOffset`. In the swap, `SendTriggerAndSampleRate` runs in between. A plain `SendOffset(doc)` that re-reads the word at call time could give a different answer if those calls change the state block. So `SendOffset` also needs an overload that takes the active source explicitly. The swap passes the value it already holds. In the volts/div setters, the new `SendVoltsPerDiv` captures it up front, feeds the same value to the level range and the offset, and runs the voltage/coupling send in between. `ApplySettingsToDevice` re-read the word at each call before, so the no-argument forms keep it as it is.

Beyond that, the two volts/div setters end up identical except for which channel they set. The shared sequence goes into a local helper, `SendVoltsPerDiv`. It stays skipped in demo mode, and `RestartCapture` still runs afterwards in both modes. The validation of the index and its early return stay where they are. The setters' file then drops its private copies and pulls in the shared ones with using-declarations, so its call sites read the same. The calibration file switches to the shared level-range helper.

Other files need updating too. The fuzz harness includes the null UI header instead of the bare interface. Every file that calls the helpers includes the new device-calls header. The setup and reference file code is also being moved onto shared message and file-error helpers at the same time. That is a separate cleanup and does not touch the device calls.

A test should pin down the exact sequence and arguments of device calls for a volts/div change on each channel: the level range first, then voltage and coupling with the current indices and couplings, then the offset with the active source read before the calls. Demo mode should produce no device calls but still restart the capture. The swap should pass the pre-read source to the offset. A document with no view should run all of this without crashing, and a null-UI screen-options query should still return false.